TStrings::LoadFromFile and TStrings::SaveToFile each carry their own hand-written copy of the "open a file stream, run the operation, free the stream, also when it throws" sequence. The duplication makes the cleanup easy to get wrong in one copy or in future file helpers. The cleanup should live in one place, with the same behaviour for callers.

Right now LoadFromFile constructs a TFileStream with fmOpenRead | fmShareDenyWrite, and SaveToFile constructs one with fmCreate. Each runs LoadFromStream or SaveToStream inside a try block whose catch-all frees the stream and rethrows, then frees it again on the normal path. The two bodies are the same except for the open mode and the stream call. I want a small template in the anonymous namespace that takes the already-constructed TFileStream and a callable, runs the callable, frees the file on both the exception and the normal path, and rethrows anything caught. Each method then becomes one call with a lambda capturing this.

I keep Free as the cleanup because that is what the current code calls, rather than switching to some RAII holder. The stream is still constructed before the helper is entered, so if NewObject throws there is nothing to free, exactly as now. The lambdas take TStream*, and the TFileStream* converts implicitly. A test should pin down that loading and saving round-trip unchanged. It should also check that when the stream operation throws, the exception reaches the caller and the file handle is released, for example by reopening the same file for writing afterwards.